Exporting the samples of a finished plot currently means pretending to be the main window. Both the CSV text builder and the CSV writer carry their own do-nothing copy of the full window interface just so the sweep can run. They should depend only on what a sweep really needs from its caller and on a description of the completed plot, so the export code stays small and can run headless.

In plotDataCsv today I build a local QuietView, a final subclass of PlotView whose every override but decimalSeparator returns nothing or does nothing. That covers fieldText, decimalSeparator, showMessage, setFieldText, isChecked, setProgress, setStatusText and plotSettings. I pass it to sweep only because sweep takes a view. The writer file has an identical QuietView. The sweep probably needs only the progress side of that interface. Meanwhile the window is being reshaped: TForm1 no longer derives from PlotView, and input arrives through a PlotRequest. So the narrower PlotSink takes the view's place in sweep, and a default-constructed PlotSink here serves as "nobody is asked whether to stop".

The input type also changes. It goes from PlotSamples to CompletedPlot, which comes from its own header. The function still reads PlotState, medium and the unit from it, so the body keeps its arithmetic. I keep the parameter name samples here to avoid churn. The writer, its fd and QIODevice overloads, and the benchmark move in step. Any remaining callers of the old PlotSamples signatures still need checking.

A test should pin down that the CSV for a completed plot is unchanged. That means the same header, rows and separator as before, and a full sweep that is never cut short.